Fetching an address that carries a fragment ("#" and what follows) probably sends that fragment to the server as part of the request path. A fragment only names a spot inside the page, so the address should be split without it.

The comment on splitUrl says nothing about fragments today. It covers the http and https schemes in any case, the fallback to http, and the "HTTP Parsing URL failed" cases: no ":", a bad port, and control characters. requestPath runs from the slash after the host onward, with "/" when there is none. So a "#section" most likely ends up in requestPath, or even in the host when no slash comes first. I will cut the text at the first "#" before splitting, rather than trimming requestPath afterwards. That way the fragment cannot leak into the host or the port either. I will also update the comment to say the fragment is dropped.

The edge cases need care. For "http://host#x", host must be "host" and requestPath "/". The query before "#" must be kept. A bare "#" at the end should give the same result as no fragment. A port followed directly by "#" must still pass the 1 to 65535 check. Tests should pin down each of these. The redirect resolver declared below probably needs a look to see how a Location holding a fragment passes through it.